The ImageChooser sort test checks the item count and then only some entries one by one. It never checks index 3 ("face.bmp"), so a wrong entry there would pass. The test should check the whole ordered list in one go, so a failure shows the full list.

Right now the test asserts that the chooser has 5 entries and then compares items 0, 1, 2 and 4 separately. Index 3 is never checked, so "face.bmp" could be missing or out of place without the test failing. When something does go wrong, the output reports one index at a time and doesn't show the full list the chooser produced. I'll replace these checks with one comparison of the whole list against the expected QStringList: "なし", "Back.bmp", "back2.bmp", "face.bmp", "Title.bmp". That single comparison covers the count, the leading "なし" entry, the case-insensitive ordering and the gap at index 3.

I'll use a helper, test::Items, that gathers every itemText from a QComboBox. It probably needs to be added to the shared test utilities, or checked that it already exists there, so other combo-box tests can use it too. The expected list has to be wrapped in parentheses because of the braces and commas inside the EXPECT_EQ macro. The check that currentIndex is -1 after Fill stays as it is.